The generation screen's pre-run checks are too weak and too vague. The responsible official's CPF is only checked for being blank. Any typed value, wrong check digits included, is accepted and written into the files. When the output folder cannot be created, the user gets a bare "Caminho Inválido!" with no hint of why. Examples are a missing parent folder or a file sitting where the folder should be. The wanted behaviour: an invalid CPF is refused with a clear message before anything else about the folder. A folder that can't be created gets a message naming the folder and the actual cause. Also, the screen should clear its last-run display only when a run actually starts, not when the checks refuse it.

Today `GeracaoTxt::verificar` checks the CPF with `format::EM_BRANCO` only, then moves on to the output folder. For the folder it calls `fs::is_directory`, and if that fails it tries `fs::create_directory`, which creates one level only. Both calls share the same `ec`, so the creation error is overwritten by the second `is_directory` and lost. The only thing the user sees is `CAMINHO_INVALIDO`. The write probe with `ArquivoAtomico` already builds a detailed message, but it does so inline.

For the CPF I want a helper, `cpfResponsavelValido`. It strips dots, dashes and spaces, rejects any other character, and requires exactly eleven digits. It rejects a digit repeated eleven times, because those pass the check-digit test but belong to nobody. The rest goes to the existing `format::VALIDA_CPF_CNPJ`. I'm not relying on that function alone, because it probably accepts CNPJ-length input too, and the repeated-digit case needs an explicit guard. The check runs right after the blank test and before the folder. A bad CPF therefore wins over a bad folder, and the message points at `Entrada::Cpf`. The message text goes in a new `CPF_INVALIDO` constant next to `CPF_VAZIO`.

For the folder I keep the one-level-only rule but give the creation its own `std::error_code`, so the real cause survives. If the parent of the path is non-empty and does not exist, I name it in the cause. That is the case the user can actually fix, and the system error there would be a generic "no such file". Otherwise I describe the creation error through `platform::descricaoErroSistema`. There is a wrinkle when a regular file sits at the path. `create_directory` may report no error at all, yet `is_directory` is still false. In that case I fall back to `errc::file_exists`, so the message reads as "a file with that name already exists" instead of an empty cause. Both folder messages move into `mensagens::pastaNaoCriada` and `pastaSemGravacao`. The first prefixes `CAMINHO_INVALIDO` so existing expectations still start the same way. The second replaces the inline string of the probe.

The frontend interface gains `execucaoIniciada`, called in `executar` just before the January `marcarDotacoes` step. The screen can then clear its status list, error grid and bars only once a run is truly under way. A refused run should leave the previous results visible. The screen implementation still needs a look to move its clearing there.

Edge cases for the CPF: a CPF with formatting punctuation must pass, letters must fail, and ten or twelve digits must fail. For the folder, a relative path whose parent is empty skips the missing-parent branch. A parent that exists but is not writable falls through to the system error.

The tests should pin these down. "12345678900" is refused because its last check digit is wrong. "111.111.111-11" is refused. A bad CPF together with an empty folder reports the CPF. A two-levels-deep folder produces the message naming the missing parent. A file occupying the folder's name produces the "already exists" cause. The expected strings need the folder path substituted in, since the tests build them from temporary directories.